Today the geometry model is tangled with OpenGL. Recomputing or inverting normals on a Model also rebuilds its display list, render arrays and buffer objects. The model's code even includes a render header just to ask whether a face is drawable. The model should carry only geometry, with all drawing data and GL objects owned on the render side. That way the model can be built, read and tested without any GL state.

Right now Model::ComputeNormals loops ComputeMeshNormals over every mesh and then calls RebuildRenderData. InvertNormals flips every normal and then does the same. RebuildRenderData deletes and recompiles the display list when there is one, rebuilds the render arrays, sets up the buffer objects and sets buffersReady on S_OK. So the model file owns GL names, calls glDeleteLists and returns HRESULTs for what are really pure geometry operations. It also pulls IsDrawableFace from render/MeshAccess.h. The render data now lives in RenderModel, with one MeshRenderData per mesh and the display list. LoadedModel pairs that with a Model. That makes the model-side rebuild the wrong owner.

I keep ComputeMeshNormals as it is, reading the drawable-face check from model/MeshAccess.h under records. I also turn the inversion into a plain void NegateNormals that still skips meshes without normals. The all-mesh ComputeNormals and InvertNormals that return HRESULT move to LoadedModel. There they call RenderModel::RebuildRenderData, and the rebuild logic itself moves with the display list and buffers. I could have kept thin wrappers on Model, but then the model would still need to know about the renderer. The header has to drop the removed declarations and the GL members, and the callers need a look too. Tests should pin down two things. Inverting twice, or recomputing, must restore the normals and the interleaved vertices. Repeated compute, invert and rebuild rounds must keep the live buffer and display-list counts steady, and Clear must bring both to zero.